The test dialog driver can only send mouse input to one named control. Tests also need to click, drag and hover at any point of a dialog's client area, with Ctrl and Shift held. The input should reach whichever window the desktop would pick at that point, so that behaviour over disabled controls, labels, cursors and modifier-dependent logic can be checked the way a user meets it.

Today DialogDriver's `drag(int id, POINT from, POINT to)` and its siblings start from a control id and send input to that hwnd, or to whichever window holds the capture. No call lets a test say "the mouse is here" and have the layer choose the receiver. Nothing sets MK_CONTROL or MK_SHIFT either, nor holds those keys down for GetKeyState. A test therefore cannot check that a disabled control hands the click to its parent, that a static without SS_NOTIFY lets the click through, or that the cursor set during WM_SETCURSOR is right.

I'll declare three point-based entry points, clickPoint, dragPoint and hoverPoint, each taking optional ctrl and shift flags. dragPoint also takes a step count with a default of 4, and a value below 1 is raised to one step. I'm not adding overloads to the id-based calls, because picking the target has to go through MouseTargetFromPoint. The Qt mirror has to use the same rule so the two paths agree. The header comments need to state the order: WM_SETCURSOR first, then the mouse message. They also need to say that the capture holder takes the input directly. Tests should pin down where a click lands over a disabled control and over a label, and that the modifier bits reach the handler.